Loading host settings currently goes through two separate JSON readers: a quick one that is tried first and a full one used when the quick one gives up. Whether a file is accepted, which keys are reported as dropped, and whether an error is explained can depend on which reader handled it. A file the quick reader rejects is also read from disk a second time. I want one reader behind both loading from text and loading from a file. Results must be the same as before for well-formed settings, and errors must still be reported clearly.

Today `HostStore::FromJson` and `HostStore::ReadFile` both try `QuickParse` first. It drives a `JsonScanner` over a source that hands out whole pieces of text: `WholeText` for a string, and the two-pointer `Next(begin, end)` on `FileChars` for a file. Only if that yields nothing do they fall back to `Parse`. For files, the fallback rewinds the descriptor with `lseek` and reads everything again from the start. A `Closer` guard closes the descriptor across the several early returns this creates. So there are two parsers over the same `Reader`, and they have to agree on every input the quick one accepts.

The problem is that second path. Whatever the quick reader accepts never reaches the full reader. Any gap between them, in what counts as valid or in what lands in `problems->dropped`, shows up as behaviour that depends on the input's form. Keeping the two in step is ongoing work, and the fallback costs a second pass over a file that can run to many megabytes. I am removing the fast path instead of trying to align it. `Parse` already streams through the modest `FileChars` buffer, so the memory argument in the comment still holds with one reader. The Base64 side follows the same idea: the hand-written `DecodeBase64` table decoder goes, and `DecryptBase64` uses `sodium_base642bin` with the unpadded original variant again.

Once the fast path is gone, `FromJson` is just `Parse(problems, text)`. In `ReadFile`, I drop the `Closer` and the `lseek`, and call `::close(fd)` directly after `Parse` returns. No return sits between `open` and that `close`, so the descriptor is not leaked. The `chars.Failed()` check still maps to "the file could not be read". `FileChars::Next(begin, end)` and the `JsonScanner.h` include lose their only users here, so they go. The `QuickParse` declaration in the header and any other users of `JsonScanner` still need a look, and the scanner itself can probably be deleted if nothing else uses it.

On the Base64 side there is one edge case. `sodium_base642bin` is called only when `base64` is non-empty, so an empty text still decodes to length zero as before. The removed comment says libsodium's unpadded variant rejects a lone final character and leftover non-zero bits, the same rules the table decoder followed. I also pass the real `cipher.size()` as the output bound.

Tests should pin down a few things. `FromJson` and `ReadFile` must give equal stores and equal dropped-key lists for the same content. Malformed JSON must still return `std::nullopt`, with the full reader's explanation where it gives one. An unreadable file must still report its read error. For decryption, cover empty input, a stray non-alphabet character, a single trailing character, and non-zero trailing bits, and check the decoded length on valid input.